When a connection ends other than through a normal finish, the application's request or response class is never closed. This happens when a body arrives too slowly, when a response stalls because the client stopped reading, or when the peer vanishes. These classes may hold files or other resources that only their close releases, so an application that streams uploads to disk or streams responses from open resources leaks them on every such connection. Whatever ends a connection, a request body that was opened and a response that was opened should each be closed exactly once.

Today the request body is closed only on the path where reception finishes: `endBodyReception` calls `request_->performClose` and then decides between handing the request on and aborting it. A response is closed, probably, only when it runs to completion. `teardown` cancels the timer and closes the socket, but it does nothing about a body that is still open. So when the body timeout fires mid-upload, or the idle timeout fires while a streamed write sits pending, neither close runs, and whatever the class holds is never released.

I want a single place that every exit already passes through, and `teardown` fits: it is guarded by `ended_`, so it runs once. There I call a `closeOpenBodies` that closes what is open. The other option is to add a close call at each timeout and error site, but that misses whatever exit gets added next. To know what is open I need state. For the request, a `requestBodyOpen_` flag is set in `beginBody` once the body is opened. For the response there is already `responseOpened_`, which I clear before calling `performClose` under `guarded`. I pull the close logic out of `endBodyReception` into a `closeRequestBody` that clears the flag first, so the normal path and teardown can't close twice. It returns false when the close threw or failed. `endBodyReception` already ends the request with an error when `closed` is false, so the thrown case no longer needs its own `abortRequest(request_, 500)`. I'll check that the error path still produces a 500.

One edge case is teardown running while a close is already in progress. Clearing the flag before the call covers that. A close that throws during teardown is contained by `guarded`, so the socket still gets closed.

The test should cover both timeouts against recording classes. First, a POST sends five bytes of a 100-byte body and then stalls. The server should close with no response, log "Request body arriving too slowly", and `requestCloses` should reach exactly 1. Second, a GET to a stream far larger than the socket buffers, where the client never reads. That should log "No activity on socket" and end with `responseCloses` at 1. The counts are checked with `eventually`, since the close happens asynchronously.